Replies from the controller go to the device information page's controls directly from the reply parser. The parser reaches into the page's internals and holds the information-line layout constants that belong to that page. The page should own how an information line is shown. Handling should stay the same: the test buttons are re-enabled, the line goes into its slot, and over-long or zero-terminated text is cut safely.

At the moment the reply parser holds kInfoLineSize (0x5A) and kInfoTextMax (line size minus 7, so the text ends before the sum byte). It probably also writes into Dialog11's controls itself, the same way it pokes the settings page. The settings page already gains ShowControllerSpeed, ShowLightProtocol and ShowDmxIntervals, and identify handling moves into its own file. Following that pattern, I give Dialog11 a ShowInfoLine(const BYTE* line) method and move the two constants into this file's anonymous namespace. The parser then only passes the received line along.

ShowInfoLine enables the all-on and all-off test buttons. It reads the line number from byte 4 and ignores anything outside 1..5. It takes the text from byte 6, with the length from byte 5 capped at kInfoTextMax. strnlen stops at a zero byte inside that limit. The parser's call site has to change, and it probably also needs to run on the GUI thread in one hand-over. A test should check that an info line lands in the right kInfoLine slot with its text cut correctly, that out-of-range numbers change no text, and that the number of GUI hand-overs for an info reply stays fixed.